Byte counts in our Russian messages always read "N байт", so small sizes and exact byte counts come out ungrammatical: "2 байт", "22 байт", "1023 байт". This shows both in the plain size text and in the "file too large" error when the size and limit fall back to exact bytes. Counts ending in 2, 3 or 4 should read "байта", except 12 to 14, which stay "байт".

Right now `DataSizeText` returns `QStringLiteral("%1 байт")` for anything under 1024. The too-large error message does the same when `sizeText` and `limitText` round to the same text: it rewrites both as "%1 байт" so the bytes show the difference. Russian needs "байта" after 2, 3 and 4, but not after 12, 13 and 14. "Байт" already covers 1, 0, 5 to 20 and the rest, so two forms are enough. I put this in one shared function declared in the header and call it from both places, rather than repeating the rule at each site. The rule looks at `bytes % 10` for the last digit and `bytes % 100` for the teens. That keeps 112 to 114 as "байт", while 22 and 2097152 get "байта". A negative count gives a negative remainder and so falls back to "байт". Sizes are probably never negative, so I leave that alone.

The existing `DataSizeText` test row for 1023 now expects "1023 байта". I add rows to pin down the edge cases: 1 gives "байт", 12 gives "байт", 22 gives "байта", and 114 gives "байт". 0 stays "0 байт". The kilobyte and larger rows do not change.